In the storage browser, a file or folder the user picks and confirms for the Trash is refused whenever it lies inside a folder that is backed up or inside the backup destination. That blocks ordinary cleanup, even though the Trash can give the item back and the backup still holds it. A single item the user picks should be allowed to go. The kept folders themselves, and anything holding them, must still stay. Lists the program builds on its own keep the stricter rule.

Separately, the bytes counted as freed should be what the move actually freed. If a link now sits where the item was listed, only the link's own size should count, not the size the screen measured for the item.

Today TrashAction builds a Platform::KeptFolders from the backed-up folders and the destination. Each item goes through moveToTrashWithin, which refuses anything that is, holds or lies inside a kept folder. The "lies inside" case is what blocks a user who drills into a backed-up folder and trashes one file. For cleanup lists found by the program that refusal is right. For a single pick the user has just confirmed it is too strict.

I'll add a pickedByUser field to Request, defaulting to false, and pass it to KeptFolders as a ChosenBy value. That keeps the decision at the move itself and leaves one place that knows the rule. The alternative of loosening Kept by dropping folders from it would be wrong. Removing a folder would let the folder itself go, and its parents too. The kept folders, and folders holding them, must still be refused whoever chose the item. StorageBrowserVM::trash sets the flag; the CLI clean path leaves it alone, so its rule probably stays as it is now.

While touching the move, I'll also fix the byte count. moveToTrashWithin can fill a TrashedItem instead of a trashed path. TrashedItem::freedBytes returns the measured size for a folder and the item's own size otherwise, so a link swapped in frees only itself. TrashAction then records that value in `moved`, and the CLI uses it too.

The tests should pin down several cases. A file and a folder inside a backed-up folder both go. A largest-list file deep inside one goes. A file inside the destination goes. The destination itself stays, even spelled with a trailing slash. A folder holding the destination stays.